The regulation check cannot be stopped while it builds the site boundary lines (the 5 m and 10 m lines around each site). On a large or winding site outline this step can take a long time, and pressing stop does nothing until it finishes. The check then carries on as if no stop was asked for. A stop should take effect while the outline is prepared and traced and while each line is built. A stopped run should draw nothing and show no "site failed" message, and the check should end as stopped rather than as failed.

Today `MakeKyoukaisen` never asks whether to stop. It calls `PrepareOutlineSegments(ws)` with no stop context and runs `TraceOutlineLoop` under `QuietRun()`. Then, for each site, it builds two lines with `KyoukaiLine`, and that function takes no run at all. The costly parts of `KyoukaiLine` are quadratic. `CrossesItself` tests every pair of pieces. `GrownSiteBoundary` cuts every raw parallel or arc against every other, then tests each resulting piece with `keep`, then chains each piece against every other. In the controller, any status other than `Drawn` becomes `SiteFailed` and prints `kSiteFailed`, so a stop could not be told apart from a failure even if one got through.

The root cause is that no run context reaches this code. `PrepareOutlineSegments` already takes a progress pointer and a stop pointer and returns false when stopped. I can pass `nullptr` for progress and `&run` for stop, and return at once on false. `TraceOutlineLoop` already reports `OutlineLoopEnd::Stopped`, so I only need to hand it `run` instead of `QuietRun()` and check that result.

Checking only between the two lines is too coarse, because a single line on a winding outline is where the time goes. So I poll inside the loops with a `StopPoll` built from the run, which matches how the other passes poll. Each poll is weighted by the work it stands for. The outer loop of `CrossesItself` uses `m - i`, since that is what its inner loop has left to do. The cutting loop in `GrownSiteBoundary` uses `raw.size()`, and each `keep` test uses `outline.size()`, since it probably walks the outline. Chaining uses `pieces.size()`. `KyoukaiLine` takes a `const RunContext*` that defaults to `nullptr`, and `MakeKyoukaisen` takes `RunContext&` that defaults to `QuietRun()`, so other callers build the same lines as before.

After a stop the results are meaningless. I let them be meaningless, but never let them be used. `CrossesItself` returns false, and `GrownSiteBoundary` returns empty, which already means "keep the plain line". The line is half made. So `MakeKyoukaisen` checks `run.StopRequested()` after each `KyoukaiLine`, resets the result to a fresh value and marks it `Stopped`. That drops lines from earlier sites and any envelope count. I set `r.status` to `Stopped` before the prepare step so that the early returns carry it. The fewer-than-3 return happens earlier and keeps its old status. `WriteKyoukaiLine` will already have written earlier sites' lines into `dxf`. The controller discards that list, but any caller that saves `dxf` needs a look to make sure it does not save on `Stopped`.

Other files have to change too. The header needs the new signatures and a `Stopped` enum value described as drawing and saying nothing. `MaxSpanOf` needs to poll its pair search, because the prepare step calls it. The controller has to set `form.RunFlag = true` before the call, map `Stopped` to `KiseiStatus::Stopped` without a prompt, and make the headroom `holds` lambda answer false at once when a stop is pending.

A test should use a run that asks to stop after a few polls, and one that asks to stop before the call. In both cases `MakeKyoukaisen` should return `Stopped` with no lines, zero envelopes and `walkFailed` false. A second test should run the same outlines, including one with a reflex arc and one that crosses itself, under `QuietRun()` and with a `nullptr` stop. Those should give the same vertices, envelope flags and statuses as before.